The warp effects (Ripple, Bubble, Wave, Lens, Twirl, Buttonize) each describe themselves in two places. Their name, modes and starting values sit in a table row, but what makes each one different lives in hand-written constructors and key handlers: Lens's black colour and its angle going round past 0 and 359, Buttonize's bevel range taken from the selected area, and which warps follow the pointer on every event. I want each warp's behaviour declared in one place, handled by the shared effect code the way other effects are, so that adding or adjusting a warp no longer means writing custom setup or key code.

Today each warp has a file-local effectInfo row (kRipple, kBubble and so on). Ripple, Bubble, Wave and Twirl get their constructors from the MORVANE_LIVE_WARP macro, which calls geometric::beginWarp with live set to true and then changeMode(1). beginWarp loads the row, commits the picture by copying image into backup, turns warpToggle off and sets throttle to the opposite of live. Lens and Buttonize have hand-written constructors that also set usesColor and a black color. Buttonize then rebuilds value1Range from the area, from 0 to half the smaller side, with a start of a quarter of that. geometric also has its own changeMode and changeValue. changeValue maps 'e', 'g', 'd' and 'f' onto virtual keyUP, keyDOWN, keyLEFT and keyRIGHT, and re-renders. Lens overrides Up and Down so its value wraps, and Twirl overrides Right and Left.

The trouble is that these quirks are not data. A wrapping setting, a colour, a range tied to the area and "takes every event" can only be read by running a constructor or by knowing which key method is overridden. I want each class to expose a static descriptor, built from the row plus a few declarative markers: wrapping on a setting, a range rule of half the smaller side, using a colour, taking every event. Each constructor then becomes a single call to the effect base's begin. Glass gets a descriptor too, so the same approach covers distort effects and not only warps.

I could keep geometric's key hooks and just add flags to beginWarp. That leaves the knowledge inside geometric and keeps the virtual keyUP/keyDOWN/keyLEFT/keyRIGHT layer that only two warps override. Moving this into the shared effect code lets geometric drop changeMode, changeValue, the four key methods, beginWarp and RBAction. Twirl's special case becomes an override of changeValue that hands everything except mode 2 Right and Left to effect::changeValue.

Several things need checking in the shared code, because removing geometric's versions shifts their work there. begin has to commit image into backup, clear warpToggle, set throttle from the every-event marker and render once in mode 1, as beginWarp and the explicit changeMode(1) did. The right-button restore in geometric::RBAction, copying backup into image while rightDown, has to survive somewhere, or the warps lose their undo on right click. I also need to confirm that effect::changeValue re-renders after a step and clamps non-wrapping values. And kKeyRight and kKeyLeft must be the same codes that 'f' and 'd' were.

On edge cases: the wrap does not work by modulo. Lens's value2 runs 0 to 359 in steps of 5. Going up past 359 lands on exactly 0, and going down past 0 lands on 359, so the generic wrapping must copy that rule. Buttonize's range uses integer halving, never goes below 0, and its start is max divided by 4 in integers. A one-pixel area gives a range of 0 to 0. Twirl's mode 2 still copies backup into image, steps value1 by kTwirlGridStep and clamps. Because I no longer fall through to a base render, the override now calls renderOnce itself.

Tests should pin these down. Lens Up from 355 gives 0, and Down from 0 gives 359. Lens and Buttonize start with black as the colour. A 100 by 60 Buttonize area gives a range of 0 to 30 with a start of 7. Twirl's Right adds 50 in mode 2 and 10 in mode 1, and both clamp at 1000. The five pointer-following warps are unthrottled while Buttonize is throttled. Each warp shows mode 1 and has rendered once right after it is built.